The trend model keeps only the last value read of each controller limit and hysteresis register, so there is no record of what a limit was earlier in the time the trend shows. When an operator rewrites a limit, the earlier value is lost and cannot be drawn as a stepped line against the readings. The model should keep each of these registers' values over time, taken from good poll replies only. A reply with a CRC error must never produce a step. It should also answer what level was in force over any window asked for.

Today TrendModel::add walks registers 3, 4, 5, 7, 8 and 9 and overwrites m_limits[r] whenever a sample holds a value, and limit(r) returns that last value. The model is fed from judged replies, and I expect a bad reply to bring no values, but I still need to confirm that a CRC-flipped reply leaves sample.values empty. To draw limits against time I need the changes themselves. I will add an entry to a per-register history only when the value differs from the one already held, not on every poll. That keeps the history small, and I will still cap it, dropping the oldest entry first. If the clock is set back, I will clamp the new entry's time to the last entry's time so the history stays ordered, the same way the store's points stay ordered. clear() has to empty the history too.

The query takes a register and a window [fromMs, toMs]. With upper_bound I find the last change at or before fromMs, which is the level in force at the window's start, and I cut that level to begin at fromMs. The last level runs to toMs. A window that ends before the first change returns nothing, so nothing appears before the first reply that held a value.

The test pins this down. Five polls are made, and the first two read an upper limit of 30.00. The third poll is a flipped reply that held 40.00, and the fourth and fifth read 35.00. The test checks that there is one step at 3000 ms, that windows inside a level and windows overlapping the start are cut correctly, that an earlier window is empty, and that register 3 has two changes while register 4 has one. Some test and tool files that use the chart change with this as well.